When the configured sound server accepts connections but never answers, for example a PulseAudio socket that hangs, the game freezes. SDL blocks forever while opening the audio device. Any synchronous sound waits on it indefinitely, and the sound player's destructor waits for the sound thread to finish, so the program cannot exit either. A hung sound server should cost at most a short delay. Synchronous sounds should give up waiting for a device that has not opened within a couple of seconds, and quitting should still finish promptly even if SDL never returns.

Right now SdlSoundPlayer owns a std::thread, m_thread, together with all the shared state: the mutex, the condition variable, DeviceState, m_latest, m_pending, m_done and m_stopping. It also holds the thread-only SDL state. prepare() starts the thread with a lambda that captures this. The destructor sets m_stopping, bumps m_latest and then calls join() with no limit. play() in Sync mode waits on m_done >= sound with no limit. driverName() waits for DeviceState::Ready.

The thread opens the device before it ever feeds a sound. If SDL gets stuck inside OpenAudioDevice on a server that never replies, m_state stays Opening. Nothing then raises m_done, so a synchronous play waits forever. join() in the destructor also waits forever. The game hangs while playing and hangs again while quitting.

Fixing the Sync wait on its own is easy: before waiting for completion, wait up to about two seconds for Ready, and if the device still isn't ready, return. A sound from a device that never opened can't be heard anyway, so dropping the synchronous wait costs nothing. The destructor is harder. I can't interrupt SDL, and an unbounded join() is exactly what blocks exit. I could wait with a timeout and then detach the std::thread, but that leaves the thread touching members of a destroyed object, since everything it uses lives in `this`. So the state the thread uses has to outlive the player.

I'll move all of it into a nested class, SoundThread, held through a shared_ptr. The thread gets its own copy of that shared_ptr and is detached immediately. Stopping becomes a method that sets m_stopping, bumps m_latest, notifies, and then waits with wait_for for a new m_ended flag. runThread sets that flag under the mutex as its very last step, after TLSCleanup. The destructor calls stop with a two-second limit and ignores the result. If the thread is stuck in SDL, it keeps its own reference to the object, and whenever SDL eventually returns, the thread ends on a live object. The header loses the thread, mutex and condition_variable includes and gains memory. The player keeps only a forward-declared class and the pointer, with a comment saying why the thread may outlive it.

Some edge cases need care. The normal shutdown must still finish: drain and waitSilently already wake on a change to m_latest, so a healthy thread should set m_ended well within the limit. The notify inside stop is sent while the lock is held, which is fine. driverName() still waits for Ready without a limit, so a caller asking for the driver name on a hung server would still block. I need to check whether anything calls it in that situation. The name passed to pthread_setname_np now has to be set inside the static run, before it calls runThread. Detaching right away means nothing ever joins the thread. For a thread that has ended, that's fine, and for a stuck one, that's the whole point.

The test should build a Unix socket that listens and never writes anything. It should point SDL_AUDIODRIVER=pulseaudio and PULSE_SERVER at that socket. Then it plays an async sound followed by a sync one. The assertions are that the sync play returns in under three seconds and that destroying the player still finishes within about six seconds from the start. Afterwards it must unset PULSE_SERVER and close the socket so later tests aren't affected.